Several source and test files do not follow the project's formatting rules. Some long string literals run past the line-length limit. Other short expressions are wrapped when they would fit on one line. Switch cases and initializer tables are laid out by hand in uneven ways. Bring everything back into line with the formatter so reviews show only real changes and a format check passes cleanly.

In the test for IdentidadeDocumento, two `Identidade` values built with `De(...)` carry C100 lines too long for the column limit. The emissão-própria case and the cancelled case both run far past the limit. The formatter breaks them differently. For `propria` it puts the call on the declaration line and moves the literal to an indented continuation line. For `cancelada` the break comes after the `=` and the whole `De(...)` call goes on the next line. I follow whatever it produces rather than picking one style by hand. Long string literals could be split into adjacent literals without changing the test, but the formatter leaves them whole and wraps at the call instead.

Nothing about behaviour changes. The `texto`, `acesso` and `cancelado` assertions stay the same, so the existing tests are the check. The same pass touches other files. There are stacked `case Id(...)` labels and a misaligned parameter in `pGeraSped`. Some initializer tables and a chained `ADD_FAILURE()` stream are reflowed. In a couple of places the formatter joins lines that now fit. I should run the formatter over the whole tree, not edit these by hand, so the result stays stable on the next run.